Importing a glTF model into MD2 keeps only the geometry and animation. The base colour texture is lost, so the user has to extract and convert it by hand. The import should also be able to write that texture as a PNG skin and record its name in the model.

Right now the importer reads only the PNG header with PngSize, and only to learn the skin's width and height. The image bytes are never decoded. KeepImage keeps nothing, so an image loaded from a file or a data URI has no bytes left afterwards. To write a skin I need the decoded pixels, so I'll give TImportedModel a Skin of type images::TImage, and Width 0 will mean there is none. The header also gets SkinNameBytes, 64 including the NUL, because the skin's name has to fit the MD2 field. BaseColour follows the first primitive's material to its texture and then to its image. It checks every index against its array's size, and a missing link means there is no texture, not an error.

The bytes come either from image->image or from a bufferView, and the view's range is checked against its buffer. JPEG must work as well as PNG. Anything else is an error naming the image index. The command has to write the skin before the model, and if writing the model fails it removes the skin again. A request for a skin on a model with no texture fails outright. Tests should cover an embedded JPEG, a texture missing from the material, a bufferView that runs out of bounds, and a skin path that does not end in .png.